The buy-count cell in the item purchase controller lays itself out with bare numeric literals. The left margin of 20 appears separately for the title label and for the quantity stepper, and the store-count label's font size (14) and minimum font size (10) are also written inline. This makes the layout hard to read and easy to break, because changing the margin in one place can leave the title and stepper misaligned. The values should be named once, next to the file's other layout constants. Separately, `tableViewCellForRowAtIndexPath` silences an unused table-view parameter in a clumsy way, and that should be tidied. Behaviour and appearance must not change.

In `createCells`, the buy-count cell puts its title label at x = 20 and then places `buyNumberStepper_` at x = 20 as well, under the title at `stepperY`. The two must line up, but that only holds because the same literal is typed twice. Just below, `storeCountLabel_` gets `UIFont::systemFontOfSize(14)` and `setMinimumFontSize(10)`. The file already keeps a block of named constants for this panel, such as `kBuyRowTextFontSize`, `kStoreCountX`, `kStoreCountSize` and `kStepperTopGap`. These few literals are the odd ones out.

My plan is to add three `constexpr double` values to that block: one for the buy-count left margin, one for the store-count font size and one for its minimum font size. Then I use them at the call sites. I am keeping a single margin constant shared by the title and the stepper, not one per view, because sharing it is what keeps the two aligned. The values stay at 20, 14 and 10, so nothing on screen moves. I am not folding the store-count font into `kBuyRowTextFontSize`: that is 16, a different size for a different role, and merging them would change the look. The `+ 2` vertical nudge on the store-count label's y position is still a literal. I am leaving it alone for now because it is a tiny offset tied to the stepper's own geometry. It could get a name later if it is ever adjusted.

In `tableViewCellForRowAtIndexPath`, the `tableView` parameter is never used. Right now it is named and then discarded with `(void)tableView;` just before `return buyCell_;`. That line sits far from the signature and reads like leftover code. The cleaner idiom is to leave the parameter unnamed in the definition, as `numberOfSectionsInTableView` already does with its `UITableView*`. The declaration in the header can keep its name, because parameter names do not affect the signature. So nothing else has to change, but I should check that no branch of the switch refers to `tableView`. If one does, removing the name will fail to compile and will show me straight away.

The constants go in the same unnamed-namespace or file-scope block as their neighbours, so they get the same internal linkage and cannot clash with other files. `kStoreCountMinimumFontSize` has to stay below `kStoreCountFontSize` for `setMinimumFontSize` to mean anything. Both names sit next to each other, which makes that relationship easy to see.

This is a pure refactor, so there is no new behaviour to test. The useful check is a layout snapshot or frame test of the buy-count cell. It should pin three things: the title label's origin x equals the stepper's origin x, the store-count label's font point size is 14, and its minimum font size is 10. Any later edit that pulls the title and stepper apart, or quietly changes the label's typography, would then fail.